Save File and Read File in the wireless dialog treat every control as if it held a real setting. A box the card never filled, a list default, or a text the card refused all go into the file as though they were values. Reading the file then marks them as values. A file saved without a usable key cannot be written or read back at all. Instead, a setting that holds no value should be saved as an empty record, and an empty record should load as "no value". That way a file never turns a placeholder into something the download would send.

Today BuildFileRecords walks FileFieldsWritten and writes each control's text or list entry. The password field always gets the scrambled KeyText, and the save fails if the key cannot be scrambled. ReadFileRecords insists that every key record decodes to a 32-character key, writes each box's record into the controls, and clears that box's Unread flag. The only record of "holds nothing real" is that per-box unread array in WirelessControls. It covers boxes only, not lists or the key, and it is a second copy of state that now belongs in one store for the whole program.

So I am taking the unread flags out of WirelessControls. The dialog will ask the value-state store through a HoldsValue callback. Both file functions have to speak in those terms. On save, BuildFileRecords takes the HoldsValue and, for any field it says holds nothing, writes an empty record in that field's place. The record count stays what the file code calls for, so older readers keep their line positions. This also applies to the key: a key with no value is written empty and never scrambled. A too-short key therefore fails the save only when it actually holds a value, and the header comment should say so.

On read, I could have ReadFileRecords write into the store directly, but that would tie the pure record logic to program state and make it hard to test. Instead it fills a vector of FileValue, with control, channel and hasValue, in file order. The caller applies it to the store. A record of blanks only counts as no value, so hasValue comes from HasText(record) rather than from a test for an empty string. Lists keep their old behaviour: "" leaves them unselected. An empty key record is no longer damage. It leaves KeyText as it was, and it still shows up in loaded as holding no value. A non-empty key record is checked exactly as before.

The all-or-nothing guarantee has to hold for the new output too. I collect into a local vector alongside the copy `next`, and move it into `loaded` only after every record has passed. A Damaged result then leaves both the controls and `loaded` untouched. The enable rules still run after each field, as before.

The message for a bad list choice used a local CaptionOf helper. A one-line caption is wanted elsewhere now, so I am moving that to a shared CaptionOnOneLine in the controls header and deleting the local copy. Every caller of BuildFileRecords and ReadFileRecords needs the new argument. That includes the dialog code, which probably still reads Unread somewhere and needs a look. It also includes the tests, which can pass an always-true HoldsValue.

Tests should pin down several things. A round trip with every setting holding a value yields `loaded` entries equal to the read fields in order, each with hasValue true. Saving with a field that holds no value writes "" at its index. A short key that holds no value saves without error. An empty key record reads as Read with KeyText unchanged. A record of spaces reads as no value. A damaged file leaves `loaded` as it was.